Every GUI test executable writes its own main(): some set the shared OpenGL context attribute or prepare the browser engine, then build an application and run qExec, while others use QTEST_MAIN. All widget tests should start up the same way, with one shared entry point, and any per-test setup that must run before the application exists should still run first.

Right now TestMainWindow's main() sets Qt::AA_ShareOpenGLContexts, builds a QApplication and calls QTest::qExec. The other suites repeat this with small differences. Some call prepareBrowserEngine() and build a QApplication or a QGuiApplication, one more sets the same attribute, and the rest use QTEST_MAIN. Any change to how GUI tests start has to be made in each copy. I want a single macro in support/test_main.h, GAINBOOK_TEST(Class), that produces main for every suite. Qt already has a hook for setup before the application: QTEST_MAIN calls a static initMain() when the class defines one. The new macro should follow that pattern, so each class keeps its own pre-application setup in a public static initMain().

For this suite, initMain sets AA_ShareOpenGLContexts, because the browser engine in its pages needs it before the application object exists. Every test file has to switch over and include the header. The files that used QGuiApplication will now get whatever application type the macro builds, so I need to check that the web tests still pass with it. A test should confirm that each suite still starts, and that the attribute is set before the app is constructed.